The line tool always draws plain, solid, straight lines, and nothing in the window lets me choose otherwise. I want the Tools menu to offer the line's ends (none, an arrow at the end, or arrows at both ends), its style (solid, dashed, dotted) and its route (straight or elbow). Each group should be a single choice showing which option is current, with the first option in force at start. Scripts also need to drive keys the way a real keyboard would, delivered to the focused widget, so typing into text fields and single-letter keys can be tested.

Today buildMenu looks each item's menu up by its top-level caption in a map of menus, so only the five top-level menus can hold items. There is no way to nest a submenu such as "Tools/Line Ends". I plan to add menuFor, which takes a slash path and creates the submenu on demand under its parent and records it in the same map. After all items are added, makeChoices walks the submenus and puts each one's actions into an exclusive action group as checkable items, with the first one checked. I prefer this to a per-item flag because the item table then stays a flat list, and grouping follows from the path. The eight new handlers only set state.lineLook. The dispatcher reads that at each line's press, so a change does not touch a line already being drawn.

The key side matters as well. pressKey currently just triggers the window's action bound to a sequence. That skips widget focus entirely, so a script cannot check what happens when a key lands in a text field. I want pressKey to send a real press and release to keyboardFocus(), which first makes the window the active one, and to let Qt resolve shortcuts. typeText sends one key per character. focusByClick moves focus as a mouse press would, and the script's "down" command will call it on Picture1. Once keys reach widgets for real, bare-letter shortcuts like S, F and K would take typed letters, so Select, Fill and Pick Colour move to Ctrl+Shift+M, Ctrl+Shift+F and Ctrl+Shift+K.

Tests should pin down several things. Each submenu is exclusive and starts on None, Solid and Straight. Choosing an item updates lineLook. A line drawn after that shows the chosen look. Typed text goes to a focused edit field rather than firing a menu action. Escape still deselects.